The kernel's random operation sequences only ever start from two clean blocks. They split edges at their midpoints and pick split vertices and merge partners along ordinary edges. The cases most likely to hide bugs are never reached: bodies whose boundary touches itself, two vertices standing at one point, a point at or past an edge's end, faces meeting only at a vertex, and extruding a sheet sideways or by nothing. When a kernel operation refuses its arguments, nobody checks that the refusal left the model untouched. The sequences should reach these cases, and every refusal must change nothing.

Today `kernel_sequence` builds two tagged blocks and tags their faces. `operation()` then draws one of twelve cases. `split_face` takes two vertices drawn independently, which may be the same one. `merge_faces` only looks across an edge. `split_edge` always evaluates the curve at the middle of its parameter range. `merge_edges` takes any vertex. Every result is thrown away. The base class compares the snapshot with the one taken before only when `failed && m_atomic`, and as far as I can tell `failed` comes from the injected failure path. A plain refusal by the kernel goes unchecked, so a refusal that half-edits the model would pass unnoticed.

The missing coverage has two sources. First, the starting bodies are too regular: on a block no two vertices coincide and no two faces share just a vertex. Second, the arguments are too polite. The fix belongs in the same random sequence rather than a separate hand-written test, because the sequence already checks after every step that each body is valid, that the model file round-trips and that history rolls back. Degenerate input gets all of that for free.

For the bodies I use one shared point list in which (1,1,0) appears twice, at indices 2 and 5, and build two bodies with `make_polyhedron`. The sheet is one six-vertex loop that passes through that point twice. The solid is two tetrahedra whose apexes are the two copies. Construction is wrapped in `EXPECT_TRUE` so a rejected body shows up at once. Tagging then moves to a loop over `live()`, so the polyhedra get face tags just like the blocks.

For the arguments I add a small `any_vertex` helper. Given another vertex, it returns half the time a different vertex at the same point, if the face has one, and otherwise any vertex. `split_face` uses it for its second vertex, and the other side now refuses coincident vertices. `merge_faces` looks, one time in three, at the faces around a vertex instead of across an edge. That list may hold the face itself or faces that share only that vertex, and both should be refused cleanly. `split_edge` takes, one time in three, a fraction from 0.5, 0, 1, 1+1e-3, 1e-7 and -1e-3. The ends, just past them and just inside the start are where zero-length or inverted edges could slip through. A new thirteenth case, `extrude`, runs only when the face's body has a single face, which is the sheet until it gets split. Its direction has x fixed at 0, y either 0 or 0.5, and z from -1 to 1. That covers both sides of the sheet, the sheet's own plane, and the zero vector.

Every kernel call's outcome goes through `note_refusal`, which sets `m_refused`. `step()` has to reset that flag and include it in its snapshot comparison alongside `failed`. `check_body` also needs to reject curves and surfaces that would not rebuild, and non-finite points and parameter ranges, so that a degenerate result that the kernel accepts still fails the check.

The test should pin down two things at every step. Each refused atomic operation leaves the snapshot identical to the one taken before it. Every accepted operation on the self-touching bodies still yields a body that passes the check and saves to a file that restores exactly. Seeds must stay reproducible, so the new picks only consume the sequence's own random source.